The downsampler has two wide kernels for fractional scale factors: one for pixels at most 2 x 2 samples and one for pixels up to 3 x 3. The second already covers every size the first does, so each row is split into runs by kernel kind, and there is a second exactness check, a second column-group table and a second set of test cases to keep right. I want rows of pixels up to 3 x 3 samples to go through the one wide kernel. Output should stay identical to the plain loops, with less code to maintain and verify.

Right now `RenderAnySize` fetches both `WidePairs()` and `wide::Triples()`. It falls back to `RenderAnySizePlain` only when both are null. For each row it decides per 8-pixel group which kernel takes it: pairs when the row height is at most 2 and `pair_groups_[g].base >= 0`, otherwise triples when the height bit is set in `triple_groups_[g].heights`, otherwise neither. It then batches consecutive groups of the same kind. `WidePairs()` runs a one-time check that `wide::MeanOfPairs` matches `RoundedMean` for 1, 2 and 4 samples, and returns null if it does not. The constructor builds `pair_groups_` with `wide::PairGroups`. `WorkRect` aligns the x range to `wide::kPairGroupPixels` when either kernel is available.

The pairs kernel only serves heights of 1 or 2 and widths of 1 or 2. The triples kernel accepts heights 1 to 3 through its per-group height mask. The test already checks that a division exists for every count from 1 to 9 and that the results match the tables. So the pairs path adds nothing the triples path cannot do. What it costs is a three-way `taken` result, runs that break whenever the kind switches, an extra exactness lambda, an extra per-group vector, and a `MeanOfPairs` loop in the tests. I could keep both kernels and try to tune the split between them, but nothing here suggests that is worth the complexity. Dropping pairs entirely is the simpler invariant: one wide kernel, with the plain loops for everything else.

After the change, `taken(g)` becomes a plain boolean: `h <= 3` and the height bit is set in `triple_groups_[g].heights`. Runs are just maximal stretches of taken groups, and each run goes to `triples` with `run_end - g` groups. The early fallback tests only `triples == nullptr`. `WorkRect` aligns to a single group width only when `factor_ == 0` and the triples kernel exists. The alignment constant is no longer tied to pairs, so I'll use a neutral `wide::kGroupPixels`. That constant needs to exist in the wide header with the same value of 8 pixels the member comment describes. `WidePairs`, the `PairGroups` call and the `pair_groups_` member all go, and the member comment changes to the singular.

Edge cases: rows taller than 3 samples never match and stay entirely on the plain loops, as before. Groups that were taken by pairs and whose triple height mask has the bit set now go to triples. If some such group lacks the bit, it drops to the plain path. That still gives correct output, just slower. Pixels before the first whole group and after `g_end` are still handled by the `plain` lambda. So is the tail after the last run, which I need to keep unchanged.

Beyond this file, I need to check whether `wide::Pairs`, `wide::PairsKernel`, `wide::PairGroup`, `wide::PairGroups` and `wide::MeanOfPairs` still have users. If they have none, they should probably be removed from the wide module rather than left dead. In the test, the `MeanOfPairs` loop goes and the comment says the kernels cover 1 to 3 samples each way.

The tests should pin down two things. First, `MeanOfNine` and the division found for every count from 1 to 9 match the table rounding; this stays, because exactness is now the triples kernel's job alone. Second, rendering at fractional factors whose pixels are 1 or 2 samples wide or tall gives the same bytes as the plain loops. That is the case the pairs kernel used to handle and the one most likely to reveal a gap in the triple groups' height masks.